Today each database target has a fixed share of concurrent requests. Once that share is in use, every further request to the target is turned away, even when the database is healthy and just busy. That rejects legitimate load. Turning requests away should only happen when the target looks frozen, meaning its slots are full and none of its requests has ended for a while. A busy but working database should keep serving.

Right now DatabaseShare::Enter counts the requests held per target. It refuses as soon as held reaches perTarget_, no matter how the target is behaving. That conflates "saturated" with "stuck". The fix is to also record when a request for the target last ended. Leave updates that timestamp. Enter then refuses only when the count is at the share and at least kStalledAfter has passed since the last ending. A fresh target entry gets lastEnded set to now, so a new target never looks stalled right away. The map value therefore becomes a small struct holding the count and the time instead of a bare count. I could add a separate timeout thread or a per-request deadline, but tying the check to the last completion is simpler and needs no background work. One edge case: because the entry is erased when held drops to zero, the timestamp resets whenever the target goes idle.

The test has to pin down both sides of the rule. Two pg_sleep requests fill a share of 2. About 200 ms later, before the target can count as stalled, a third SELECT must still succeed. After that, waiting past kStalledAfter must make /select, /exec and /testedb refuse. The sleep grows to 3 seconds so the holders are still running through both waits.